When another program holds the dictionary file, saving a word today waits inside the save call itself, for up to LockPatience, and keeps the window alive by pumping its events from within that wait. Running events in the middle of an append invites reentry and makes the window's behaviour hard to reason about. Saving should instead try the file once and report at once when it is held, distinctly from other failures, so the window can keep trying from its normal event loop. Anything typed while the save is pending must not be wiped when it finally succeeds.

Right now appendEntry hands the lock to lockExclusive, which polls flock with LOCK_EX | LOCK_NB, sleeping from 100 µs up to 10 ms between tries until LockPatience runs out, and calls a WhileLocked callback between tries. Form3 passes a callback that runs QCoreApplication::processEvents and stops once the shell has ended, and it guards the button with m_waitingForLock so a second click during that nested loop is ignored. A lock held for the whole time ends up as NotWritten with systemReason(EWOULDBLOCK), which reads like any other system failure.

The cause of the trouble is that a file routine owns a policy about UI time. I will make appendEntry try the lock exactly once, still retrying on EINTR. On EWOULDBLOCK it returns a new AppendOutcome::Locked with lockHeldReason() and writes nothing; any other errno stays NotWritten. WhileLocked, the std::function include and lockExclusive go away, and so do the algorithm and thread includes. LockPatience stays in the header, now described as the caller's budget. I considered keeping the callback and only changing what Form3 does inside it, but any callback invoked from within the append still nests the event loop, so the waiting has to move out of the call.

In Form3 the entry that was being saved becomes pending state with a give-up time of now plus LockPatience. A single-shot QTimer at 5 ms retries while the result is Locked and time remains. While it waits, 登録 and 戻る are held off, and when it settles they come back. A Locked result after the deadline shows the same "登録できませんでした" message as NotWritten, with its reason. Because the user can type during the wait, I clear Text1 and Text2 only if they still hold the text that was saved. Full-or-not is still decided by the file on each try.

For tests, the lambda in LetsGoOfDescriptorZero has to go. The two tests about the wait callback, letting go mid-wait and calling the wait off, no longer fit and are removed. The locked test should assert Locked and lockHeldReason() straight away, with no timing bound, check that the file bytes are unchanged, and then check that an append succeeds once the holder lets go.